In the external audio signals dialog, the sequence list on the left does not look like the app's other signal lists. The signal list editor draws its rows with grid lines and shows each signal's kind picture from the shared strip. This dialog uses its own plain tree setup instead: no grid lines, and the icons are set item by item. The list should match the other signal lists. Each row should show its kind picture (Alarm, Gong, Text or the default), and grid lines should appear under the rows and to the right of the column, so users see one consistent look.

Right now BuildControls creates m_list as a bare QTreeWidget. It sets one column, the header label from string 32805, turns off stretching of the last section, sets a scaled width of 160, hides root decoration and uses single selection. AddRow then builds a QTreeWidgetItem from CQtbSequenceSetup::RowText, picks image 1, 2 or 3 for Alarm, Gong or Text (0 otherwise) and sets the icon with CPictureSet::ListImage(351, image). Because nothing draws grid lines, the list looks different from CSignalListDlg. That dialog now gets its picture strip from CPictureSet::ImageList(351, 16) and turns on SetGridLines(true) on its CListCtrl.

I want to switch m_list to CListCtrl and set it up the same way as CSignalListDlg. I'll insert the column with InsertColumn(0, ..., LVCFMT_LEFT, 160), give it the 351 strip at size 16, and turn grid lines on. Patching grid drawing into this dialog's own tree would duplicate the paintEvent logic that CListCtrl now owns. It would also leave the test's RowPicture and CellShowsPicture checks, which work on CListCtrl, with nothing to read here. Once the list is a CListCtrl, AddRow uses InsertItem(GetItemCount(), text, image), and I get the item back through Row() so I can still store the sequence pointer under Qt::UserRole and mark it editable. The kind-to-index mapping stays as it is.

A few points need care. The viewport event filter and the edit triggers (EditKeyPressed, SelectedClicked) are still set on m_list afterwards, so renaming keeps working. I no longer set single selection, rootIsDecorated or the header stretch by hand. I'm trusting CListCtrl's defaults for those, and that still needs a look, along with whether its InsertColumn scales the 160 width the way ScaledColumnWidth did. Once nothing uses them, QHeaderView and ColumnWidths.h can go from the includes. The member's declared type in the header has to change to CListCtrl. Any other code that treats m_list as a QTreeWidget should still compile, since CListCtrl derives from it.

A test should open the dialog with a few sequences of different kinds. It should check that each row shows strip 351's picture at the right index, and that the first cell draws that picture when the row is unselected and visible. It should also check that the grid colour appears under the first row and to the right of the column, and disappears when grid lines are switched off.